The player test that plays generated media files carries two cases that no longer belong in it: a raw, uncompressed video in an AVI container, and a relative path "video.mp4" meant to prove that a name beginning with "video" is a file and not a capture device. The relative case also changes the whole process's current directory while the test runs, which is fragile and can leak into other tests. The test should cover only the inputs we still mean to guarantee, always pass absolute paths into the temporary directory, and leave global state alone.

Right now the setup makes an extra copy of h264.mp4 named video.mp4 and encodes a two-second rawvideo yuv420p AVI. The data function adds a "raw video in AVI" row and a "relative video.mp4" row. To make the relative row work, the test body saves QDir::currentPath(), calls QDir::setCurrent on the temporary dir, plays either the bare name or path(file), and then restores the old directory before checking the result. That is the only reason QDir is included. Every other row already goes through path(file) and would be fine without the directory switch.

The relative case asks the player to tell a file called "video…" apart from a capture device. That distinction probably no longer has to be guaranteed at this level, or it belongs in a narrower test, so I drop the row and the copy. I would rather not keep a scoped guard around setCurrent, because any change to the working directory affects the whole process and can break other tests if an assertion exits early. The raw AVI row goes too: it makes the largest file and adds the least coverage beyond the MJPEG AVI row, which already tests the AVI demuxer. I still need to check whether other files depend on raw.avi or on the "video" prefix handling before I remove the encode.

With those rows gone, the body becomes a single QVERIFY(run.play(path(file))), and the QDir include can go. The remaining rows (H.264 in MP4, MJPEG in AVI, stop() on an idle player, rotation tag, and the rest) keep checking the same things: a start/finish order, a length of 2000 ms, and finishing within the 5000 ms wait. The test should still show that every supported file plays to completion from an absolute path, and that the current directory is never touched.